Reading an uncompressed 24-bit BMP always moves its pixel rows through an intermediate read buffer and then copies them into the picture. That is true even when the picture's rows already have the same padded stride as the file, so nothing needs converting. For large images the extra copy wastes memory bandwidth. When that stride matches, the rows should land in the picture directly. The decoded pixels must stay exactly as they are today for top-down and bottom-up files, from regular files and from pipes. A file that ends early must still be reported as truncated.

Today decode_uncompressed handles every depth the same way. It asks the Source for a span of file bytes through at(), which fills the read buffer (kReadAhead is 4 MiB), then converts or copies each row into PixelRows. For 24-bit data whose destination stride equals layout.row_stride, the conversion does nothing, so each pixel byte is copied once from the file into the buffer and once more into the picture. My aim is to let the Source read those bytes straight into the picture's memory.

For that, the Source interface needs a new operation, copy_to(offset, dst, n). It copies up to n bytes into dst and returns the count, which is short only at end of input. FileSource first serves whatever is already buffered, then reads the rest with read_some into dst. A non-seekable stream has to skip_to the right offset first and then mark the buffer as spent. The contract is that no later at() may ask for bytes before offset + n. SpanSource can simply memcpy out of its span. I could have kept at() and copied out of its span, but that is the very double copy I want to remove.

The path only applies when bits == 24 and rows.stride equals row_stride. I read in chunks of about 1 MiB, kDirectChunk / stride rows each and at least one row, rather than everything at once. The reason is bottom-up files. A chunk of file rows fills a contiguous block of picture rows, but in reverse order, so I turn it over in place with swap_ranges. That is cheap while the chunk is still in cache. For bottom-up files the chunk at file row r covers picture rows height − r − n up to height − r − 1. The last row's padding may be missing from a valid file, so each request is stride × (n − 1) + row_bytes. That means the padding of a chunk's final row is never read, which is harmless because it is padding. A short read raises fail_truncated with the same message the buffered path uses.

Edge cases to cover are these. A 1-pixel-wide image has 4-byte rows and enough of them to cross a chunk boundary. A 1001-wide image gives a stride of 3004 and 349 rows per chunk, so the last chunk is partial. There is also a tiny 2 × 3 image. A pipe exercises the non-seekable branch. A file that shrinks mid-read must come out as kTruncated. While I'm in FileSource I also want each thread to keep its last read buffer for the next file, since allocating megabytes fresh per file costs page faults under a low trim threshold. That is separate from this path, though.

The test writes each shape bottom-up, then builds a top-down twin by negating the height and reversing the rows. It reads each file through a callback returning rows of another stride, which forces the buffered path, and checks that result against the source. It then reads plainly, asserts that the stride equals padded_stride so the direct path is really taken, and compares every row. After that it feeds the same bytes through a pipe from a writer thread via /dev/fd and compares again.

Finally, a 1001 × 700 file is resized inside the read callback to 54 + 3004 × 500 + 7 bytes, which falls inside the second chunk. The test expects ErrorKind::kTruncated and the "途中で切れています" text. That proves a short copy_to is caught partway through the chunks, not just at the start.